A separate command-line tool that lists upcoming events has to read the program's database without touching it. Today connecting always creates a missing file, sets pragmas that may write, and can take write locks. Reading should never create, change or lock the user's data file.

Right now TDbConnection::Connect always goes the write path. It creates a missing file with owner-only permissions and then sends all of the connection's pragmas, which probably include the journal mode and foreign keys. A second process that only lists events, like the upcoming tool, must not do any of that. It must not leave an empty file behind when the path is wrong, and it must not change the journal mode under the main window. I'd rather not give the tool its own connection class. Instead I'll add an "OpenMode=ReadOnly" connection parameter, which reuses EngineCall and the busy handler. That branch opens with SQLite::OPEN_READONLY, sends only cache_size, and sets query_only as a guard against writes.

A reader also must not call CreateSchema. So it needs a way to tell a Marlune database from a database that is merely valid SQLite. HasEventTables counts the events and categories tables in sqlite_master. The header comments should say both things: a missing file fails in read-only mode, and only harmless pragmas are sent. Tests should pin down four cases. A missing path fails and creates no file. The file's bytes and modification time stay the same after a read. A foreign SQLite file reports no event tables. And any write attempt is rejected.